The energy comparison now has one more row per model, six instead of five, and a model can show zero there (for example no landing loss). The chart test must accept that. Separately, sampling the extended flight at any unpowered phase end should give the stored values.

The chart test in BarsShowEachModelsEnergy asserts that EnergyRows yields five groups. It expects a gradient bar for every value. With a sixth row, a zero value, probably the landing loss, maps to a row within half a pixel of the axis baseline, so the chart draws only the label and no bar. I keep the label expectation and skip the bar check when axes.Row of the value is greater than the baseline's y minus 0.5. The half-pixel threshold matches what a bar of zero height looks like on the canvas. That is better than special-casing a row name, and the test must still pin every other bar.

In ExtendedFlight::At, the unpowered branch returns stored data only at landingTime. Burnout and apex come from the closed forms, which match the stored ends only up to rounding. Energies taken at those instants would then differ slightly. I loop over phases and return each PhaseEnd's height and velocity when t equals its time. The header comment is updated to say every phase end comes back as stored.